The help-module routines (the seven page openers such as GoToHomePage and GoToDownloadPage, plus UpdateReminder and QuitProgram) sit in the global namespace. The text-encoding helpers they use have the same problem. As more shell code calls them, including menus shared between windows, unqualified names like these are easy to clash with and hard to trace back to their module. Callers should reach these routines as modHelp::GoToHomePage, modHelp::UpdateReminder, modHelp::QuitProgram and so on, and the encoding helpers through modTextEncoding. Behaviour must not change: the same pages open, the same reminder is stored, and quitting works as before.

Right now this file defines GoToSoftwaresPage, GoToDonatePage, GoToHelpPage, GoToFullyBrandedPage, GoToCoBrandPage, GoToHomePage and GoToDownloadPage as global functions. Each one just calls openPage with a page key such as "donate" or "download-web-page". UpdateReminder and QuitProgram are global too. The anonymous-namespace helper storeToday and UpdateReminder call EncodeText and DecodeText unqualified to build the "Duration" key and its stored date. Those helpers are moving under modTextEncoding, so every call here must be qualified or it won't compile.

I'll define the help routines out of line as modHelp::GoToHomePage and so on, rather than wrapping the definitions in a namespace block. A block would sit awkwardly next to the existing anonymous namespace and the `shell` namespace in the same file. Qualified definitions also only compile if the header already declares a matching function in modHelp, so a signature drift between header and source shows up at once instead of quietly creating a second overload. That means the modHelp header needs its declarations moved into the namespace. The encoding header needs the same check for modTextEncoding.

Inside UpdateReminder I'll call modHelp::GoToDownloadPage explicitly. Lookup from a modHelp member would find it anyway, but the explicit form reads the same as every other call site. The unqualified openPage still resolves from inside the qualified definitions through the enclosing scopes, so it can stay as is. All callers must move to the qualified names: the frmMDI click handlers and menu lambdas, the manual form's menus (probably via the shared menu builder), and the tests' reminder helpers and link calls.

The tests should confirm that nothing changes in behaviour. The link routine must record exactly the eight addresses in call order, with the download page appearing twice when it is called twice. UpdateReminder must show at most one box, and a second call on the same day must stay silent. The stored reminder must round-trip through modTextEncoding. A second QuitProgram must leave endCalls at 1.